Signed frames give wrong numbers when they are halved or when their statistics are read. Halving averages the raw unsigned words, so a block holding -2 and 2 comes out as a large value instead of 0. Min, max and mean take the sign from the 16-bit word rather than from the stored bits. As a result, 12-bit CT data stored in 16 bits shows -1024 as 3072, and 8-bit signed -1 shows as 255. Signed samples should count as the two's-complement numbers of BitsStored bits they stand for, so that averages and statistics such as `--get=max:mean` are correct.

Today Halve sums the masked stored values of each 2×2 block into a ULONG and divides by the count of non-padding samples. That is right for unsigned data. For signed data, negative samples become huge positive words and the average is nonsense. ScanStatistics does read through GetSigned, but it then shifts by LowBit and masks with StoredMask, which removes every bit above BitsStored. It then casts to SWORD, so the sign is taken from bit 15. For 12-in-16 data that bit is always zero after masking, so 0xC00 reads as 3072. For 8-in-8 data, 0xFF reads as 255. The real sign bit is bit BitsStored−1 of the stored value.

I want one helper that turns a stored value into its number. For unsigned frames, or when BitsStored is 0, it returns the value unchanged. Otherwise it sign-extends from BitsStored, with the xor-and-subtract trick on the sign bit. Both Halve and ScanStatistics then go through it, and ScanStatistics can use the plain Stored() extraction like everything else. Sign-extending from bit 15 would look easier, but it only fixes the 16-of-16 case. Halve's sum and its value become SLONG, and the result is written back masked by Set after the LowBit shift. Integer division truncates toward zero, so a block averaging -1.75 gives -1. I want the test to pin that down rather than assume floor. The padding fallback and the padding count in the mean's divisor stay as they are.

The tests should cover two Halve blocks at 16 bits, one averaging to 0 and one to -1, plus a 12-in-16 block of ±1024 whose low 12 bits come out 0. The statistics tests need min -1024, max 2047 and the exact mean for 12-in-16 data, and min -1 and max 127 for 8-bit data. Medconv's `--get` expectation changes to max 2047. The default `--changepr` "min" mode now shifts by the true minimum of -2048 and should match "bin".